In the editor, the Input Window and Push Button objects open no property dialog yet, so their settings cannot be changed. Opening a Button Array's properties also does nothing useful. Users need to edit these three kinds like the others. The Button Array should be configured in the view's modeless editor loop, the way the Chart Recorder is. The dialogs that offer an e-mail action need to be able to send a test mail.

The property-editors class carries the parent widget, the frame, the message sink, the colour chooser and the editor loop. It overrides editors only for the kinds that already have dialogs, so Input Window, Push Button and Button Array fall through to the do-nothing defaults. The new Input Window, Push Button and per-button dialogs take an e-mail reporter, so they can send a test mail. Nothing in the class holds one today. I'll add an EmailReporter reference to the constructor and keep it as a member beside the editor loop. Then I'll override EditInputWindowProperties, EditPushButtonProperties and ConfigureButtonArray. The mouse handler currently calls EditButtonArrayProperties for Button Arrays; I'll switch that to ConfigureButtonArray. The name says it is not a plain modal property edit.

The Button Array runs through m_editors, like the Chart Recorder. Sub-button edits go into the project as each request is served, while the array's own settings wait for Close. Every place that builds CPropertyEditors needs a reporter now; the test fixtures can pass a stub that sends nothing. A test should check that the right-press gesture and the Edit Properties command both reach ConfigureButtonArray with the array's index.